The TRACK INFO panel on the main screen needs to show the selected song's details and the track tooltips. This covers a plain WAV, an MP3 with CDG graphics, a multitrack set of stems, and unreadable media. It must also show each song's sample rate and channels, which means reading the media. That reading must not freeze the UI. A slow read must never put one song's format on another song's row.

The header already has a transparent trackInfoTooltipLabel over the Song row, but nothing recomputes the panel's texts and tooltips for the selected row. Finding the sample rate and channel count means opening the media, and doing that on the message thread would stall the UI, so I run a probe on a single-thread ThreadPool. The pool is declared after formatManager because its jobs read formatManager. A member destroyed after formatManager could still be running a job that reads it.

I keep the last probe result under its song's media key, so reselecting the same song shows its format at once. A generation counter lets me drop any result that does not belong to the currently selected song. Selection can change without a click. After parsing playlist text, or when stopping playback removes the played row and leaves the same index on a different song, so both paths must call updateTrackInfoPanel. Tests need a bounded wait on the pool's job count. They should pin the texts and tooltips for WAV, MP3 with CDG, three stems with mixed rates, and broken media, and check that a stale probe never lands on the wrong song.